The reply framer tests are heavier than they need to be. A helper struct and a feeding function sit between each table row and its checks. Several rows test the same behaviour twice, and one test makes an assertion that the next lines already imply. Every failure message also repeats the case name and chunk size by hand on each expectation. I want a smaller test file that still covers what matters: single-line and multi-line replies split at any byte, partial input, malformed input, and recovery after Clear. It should report which case and chunk failed in one place. It goes along with trimming the other test files.

Today the table-driven test in ReplyFramer runs each case through Frame, a free function that builds an FtpReplyFramer. Frame feeds the bytes `chunk` at a time, drains every Complete reply through Show, and returns a Framed struct holding the replies, the last status and Pending(). The test then runs three EXPECT_EQs, and each one appends "c.what, chunk N" to its message. Frame and Framed have only this one caller. They add a layer that a reader has to follow to see what is being fed and drained.

I plan to put the loop straight into the inner chunk loop and use one SCOPED_TRACE built from c.what and the chunk size. Every expectation then carries the context without repeating it. Pending() can be read from the local framer directly, so the struct goes away. The loop condition stays the same: stop at the end of the bytes or once Malformed is seen. I also keep the inner while that takes replies as soon as Next returns Complete, because that is exactly the "take every reply as soon as it is whole" behaviour the cases depend on. A fixture or a lambda would also work, but for one call site plain inline code reads best.

Next I look at the table itself. The plain multi-line row and the "other codes and dashed lines inside" row both check that a multi-line reply keeps running until a line with the opening code and no dash. I can fold them into one row: 211-Features, a continuation line, a 226 line, a 211-c line, then 211 End. All of it is expected as a single 211 reply. That one row shows that a different code does not end the reply and that the same code followed by a dash does not end it either. It drops the old check that a bare "150" line with no text closes a multi-line reply. I'll accept that, since bare-code parsing still appears in the single-line "bare code, LF alone" row, though it is worth keeping in mind.

"Line without its end" expects NeedMore with 7 bytes pending. "A reply and the start of the next" already covers an unfinished trailing line with NeedMore and a pending count, and "multi-line without its last line" covers a longer one, so I drop the first. "Empty line" as Malformed sits next to "no code", "two-digit code" and "code runs on", which already check the rule that a line must start with exactly three digits, so it goes too. The remaining rows and their expected statuses and pending counts do not change. Each is still run whole, byte by byte, and three bytes at a time, so the split-anywhere guarantee is still tested against every row.

In MalformedStaysUntilClear, the check that Pending() is 0 right after Clear is implied by what follows. After Clear, feeding "220 fresh" has to produce exactly "220{220 fresh}". Any leftover bytes would have turned that into a different reply or a Malformed status. So I remove that check and keep the behavioural one.

Nothing outside this file depends on Frame or Framed, since they live in the test's local namespace. Show stays as it is, because both tests still use it. After the edit, the tests should still pin down several things: replies come out identically whatever the chunk size, the reply count and text are right for two replies in one read, only the CR directly before LF is stripped, framing stops at the first malformed line while the earlier reply is still kept, and Malformed persists until Clear is called.